Each pelinor-cli subcommand (generate, detect, identify, evaluate and so on) keeps its help as one hand-written block of text. Separately, it keeps a list of the options it accepts, with a flag for whether each takes a value. The two drift apart easily. The usage lines wrap by hand at different places, and the option columns are aligned by eye, so they do not line up. I want the help for every subcommand to come from one description of its options. That way the text and the accepted options always agree and look the same across commands, and a top-level listing of commands with a one-line summary of each becomes possible.

Right now the generate command builds its help from the kHelp string. That string holds the usage line, a description paragraph, one or two indented lines per option and the exit-status note. cmdGenerate then passes it to runCommand along with a separate list of pairs such as {"--length", true} and {"--force", false}. That list says which options exist and whether they take a value. Nothing ties the two together: a new option can be accepted but left out of the help, or the other way round. The other subcommands are built the same way, so their columns and line wrapping differ slightly.

I want each command to be described as data. A table of Option entries gives the name, a value placeholder (nullptr for a bare switch like --force), and the description text. A descriptive text may contain a newline where it continues, as --seed does. Then a Command value, kGenerateCommand, holds the name, a one-line summary ("write a Gaussian watermark file"), the usage arguments, the description paragraph, the option table, the closing note and the handler, generate. Whether an option takes a value now follows from the placeholder being non-null, so the pair list goes away. I keep the help wording the same and drop only the manual wrapping of the usage line.

Other code has to change with this. Option and Command need defining, and the help formatting and argument parsing that runCommand does need to read them. A continuation line in an option text has to be indented to the text column. Whatever dispatches "generate" probably has to refer to kGenerateCommand instead of cmdGenerate. detect, identify and evaluate get the same treatment. Tests should check that a value option like --length still requires its value, that --force takes none, and that the help lists every option with the columns aligned.